The test-support code has two private copies of the same helper. Each one wraps a particle generator description, creates its runtime particles object, and exposes the generator inside it. One copy is called Running and can advance frames. The other is called RunningGenerator and cannot. The two copies can drift apart, and a test author has to remember which name goes with which helper header. I want a single shared helper, under one name, that every particle test uses. It should keep everything the tests rely on today, including advancing the runtime frame.

Two support headers in the tw_test namespace each hold their own template. The one next to the plants and sprite-animation support is Running<G>. Its constructor calls description.CreateRuntimeObject() and casts the result to DS_ParticlesObj. It holds that object in a unique_ptr and caches the generator by casting object->Generator() back to G. It offers Runtime(), operator*, operator->, and Update(float), which forwards to UpdateFrame. The header next to the radial rays and smoke support has RunningGenerator<G>. Its body matches line for line except that it has no Update. Both headers pull in <memory> only for that unique_ptr.

The problem is plain duplication. Nothing in the wrapper depends on the generator type beyond the template parameter, yet two structs carry the same ownership logic. If one gets fixed, for example if the cast or the ownership of the runtime object changes, the other can quietly stay behind. Because the names differ, a test written against one header cannot move to the other without also renaming its wrapper.

I'll put one template in a new shared support header and have both existing headers include it instead of defining their own. For the name I'm keeping RunningGenerator rather than Running. It says what the object wraps, and Running reads oddly as a type. The shared version has to be the superset: Update(float) stays, because this test file calls run.Update in the brown-animation, plant and static-animation tests. Adding Update costs the smoke and radial-ray users nothing. They simply don't call it. Both old headers drop their <memory> include, since it now belongs to the shared header. I could have kept Running as an alias to avoid touching callers, but that would just move the two names around rather than remove them.

In this file the work is mechanical. I replace the using-declaration for tw_test::Running with tw_test::RunningGenerator, and each Running<...> in PlantsAnimsRecords, PlantLogic, StaticAnimationLogic, BrownLogic and PathLogic becomes RunningGenerator<...>. Some call sites use the wrapper's interface directly: run->m_Stored, *run passed to tw_test::HalfFaded, run->Clone(), and run->m_Frames being resized before updates. The shared template keeps operator-> and operator* with the same signatures, so those should be unaffected. I still need to search the rest of the tests for other Running uses or other local copies of the wrapper, so that nothing compiles against a name that no longer exists.

There is one edge case to keep. In ACopysWanderersReadTheCopysSettings the description is allocated with new and handed in by reference. I have to check that the shared template keeps the same ownership as before: it owns only the runtime object it created, and whatever the runtime object does with the description stays unchanged. Since I'm copying the existing body, the lifetimes should stay the same, but I'll confirm that this test still runs cleanly.

No behaviour changes, so no new test is needed. The existing suites are the check. The plant sway and fade values, the wanderer counts capped at kMaxParticlesPerList, static animation frame stepping forwards and backwards, and the unplaced path points should all pass exactly as they do now. So should the smoke and radial-ray tests that use the shared wrapper. If the whole test build compiles with one definition of the wrapper and every suite passes, the consolidation holds.